The typeset test only checks a picture that holds every kind of object at ordinary sizes. It never tries what the editor can actually produce at the edges. Those edges are texts as long as a text field allows, accented text that takes more bytes than characters, empty texts, zero sizes from a click without a drag, a Bezier count of 0 as a file may hold it, and a picture with no objects at all. A count of 0 once stopped LaTeX with an arithmetic overflow. I want pdflatex to typeset all of these cleanly in both size modes, so that such failures show up in the tests.

Today the typeset test has one parameterised case, EveryKindTypesetsWithoutErrors. It sets FilterTexAdaptObjects from the parameter (0 or 1) and fills a list with one ordinary object of each kind. It writes that list to pic.tex in the fixture's directory and wraps it in a minimal article. Then it runs pdflatex with nonstopmode and halt-on-error. It expects a zero exit status, a main.pdf over 1000 bytes, and no "! " in main.log, and on failure it prints the log. All of that logic sits inside the one TEST_P body, so a second case would have to copy it.

Nothing here tries the extremes. A text field takes 255 characters, and in UTF-8 an accented letter such as é is two bytes, so the byte count doubles. Dragging nothing gives zero widths, heights and radii, and lines or vectors of length zero. A Bezier with a count of 0 can come from a file, and that case once stopped LaTeX with an arithmetic overflow. The writer's output for an empty list has also changed elsewhere: it now gets the unitlength, linethickness and picture lines. Whether LaTeX accepts a picture with nothing in it is worth checking for real.

My plan is to move the typesetting and checking into a free function, expectTypesets, which takes the directory and the list. It keeps the pdflatex check, the written files, the command, the exit-status check, the PDF size check and the "! " log check. The existing test then only sets the mode, fills the list and calls it. This beats a second fixture or a copied body, because each new case is just a different list. The ASSERTs inside a void helper only return from the helper, but nothing after the call depends on them, so that is fine.

For the long texts I build a 255-character string, longest, from 24 repeats of "a{b}\\{c\\} " plus "abcdefgh$x^{2}$". It has paired groups, escaped braces and some math, so the brace handling and math mode are both exercised at full length. The accented text is 255 copies of é. Every kind is placed at one point, (1000, 1000). That gives lines and vectors of unit slope with length 0, boxes and text boxes of size 0 with and without a dash, and text-box alignments "tl" and "br". It also gives a circle and disk of radius 0, an oval with empty position and the half and quarter ovals with their sides, and Beziers with all three points equal at counts 1 and 0. Finally there are text with the long, accented and empty strings, and framed text with the long and empty ones. A comment at the count-0 Bezier records the overflow it used to cause.

The empty picture gets its own case, with no objects at all, since its output is now more than an empty string. Both new cases are TEST_P, so they run under the existing SizeModes instantiation with values 0 and 1. The adapt mode matters most when everything shares one point and the bounding area collapses.

The new tests pin down that pdflatex exits 0, makes a PDF of real size and logs no error line for each of these lists in both modes. They do not check layout. Other test files cover the round trip and the brace rules separately, so here I only need LaTeX's verdict.